Several places format a MAC address as dash-separated upper-case hex, each with its own snprintf or Format call. Some use an 18-byte buffer and some a 24-byte one. One shared formatter should serve every place, so the text stays identical everywhere and fixes land once.

In the WPS access-point rows, row_of formats entry.MacAddress into a local 24-byte text buffer with "%02X-%02X-%02X-%02X-%02X-%02X". It then reuses that buffer for the channel number. The same pattern appears in the link-status BssidText, the access-point MacText, FormatDlsMac, a dashed_mac helper, the About page's read_mac, and the WPS detail strings. The block-ack code already exposes a DashedMacText from its own header, but that is the wrong home for a general helper. I'll move it into a core header, station/core/MacText.h, and point every caller at it. The block-ack header includes the new header, so its existing users probably still compile.

In row_of I keep the text buffer, because the channel formatting still needs it. Only the BSSID assignment changes. Tests should pin the exact output for a known address: upper-case hex, six groups, five dashes, including bytes like 0x00 and 0xFF.